Interface lookup on memory objects is slower than it needs to be. Every request first compares the asked identifier in full against the two root identifiers. Only then does it walk the type's own interfaces, with another full comparison each. Most requests are for the type's own interfaces, and most mismatches could be settled cheaply. The request should check the type's interfaces first, then the dump interface, then the roots. Mismatches should be rejected quickly. Results must stay exactly the same, including the dump-request notification and the extension fallback.

Today AnswerInterface tests iIid against IID_IUnknown and IID_ZynBaseUnknown before anything else. If either matches, it answers with Identity(). Otherwise it runs Find over First and then each of Rest. Each Find skips once something is declared and otherwise compares iIid with Interface::ClassIid() using the full IID operator!=. When nothing is declared, the code handles the undeclared case. It tells the table's DumpRequestWatcher if the identifier is IID_ZynIMpgDump. Then, if OffersNow<Iface::ZynIMpgDump>() holds, it asks ZynFillDictionary::CreateExtensionOfType for an extension. The order is the reverse of how often things are asked, and every comparison looks at the whole identifier.

So there are two fixes. First, I introduce a small SameIid helper that compares data1 before falling back to full equality. Two distinct IIDs almost always differ in their first four bytes, so that short-circuit settles most mismatches. Full equality still decides the match, so correctness does not change. Second, I reorder the work: the type's interfaces first, then the dump identifier, then the roots. I use SameIid everywhere, including inside Find.

Moving the dump check earlier means the dump path now runs in two places. One is the explicit IID_ZynIMpgDump request that is not declared by the type. The other is the general fallback for an unknown identifier. I pull the watcher notification and the extension creation into one AnswerExtension helper with an iDump flag. The flag keeps the watcher call limited to real dump requests, as before. This avoids duplicating the OffersNow / CreateExtensionOfType logic. A dump request now returns straight from AnswerExtension instead of going through the root checks. That result is the same, because the dump identifier is not a root anyway.

Ordering edge cases need care. If a type declares one of the root identifiers among its interfaces, the new order lets Find claim it first. When OffersNow withholds it, that yields E_NOINTERFACE instead of Identity(). I should check whether any type lists IID_IUnknown or IID_ZynBaseUnknown as an Iface. Probably none does, but it still needs a look. The same goes for a type that declares ZynIMpgDump itself. Find declares it, so the watcher is not told. The old code only told the watcher when nothing was declared, so that behaviour holds. The null oInterface guard and the nulling of *oInterface stay as they are. AnswerExtension relies on *oInterface being null when CreateExtensionOfType is skipped.

Tests should pin down several cases. Root identifiers still return the identity with an AddRef. Declared-and-offered interfaces return the right pointer, and declared-but-withheld ones return E_NOINTERFACE. An undeclared dump request notifies the watcher exactly once, and an arbitrary unknown identifier never notifies it. Both the dump and unknown cases yield an extension only when the dump interface is currently offered. Finally, IIDs that share data1 but differ later must not match.